Several decoder processes need to write different parts of one page's output file at the same time, each to its own byte ranges. Today the only helper writes at the descriptor's current offset. That offset is shared between processes holding the same open file, so concurrent writers would overwrite or interleave each other's data.

The existing writeAll loops through putAll calling ::write, so every chunk lands at the descriptor's current offset and moves it forward. A page split into parts has each decoder filling its own ranges of a file whose descriptor is shared with the worker. With plain write, these writers would race on one offset. The serving code also relies on that offset staying at 0 for a page that is made again whole. So I need a variant that writes at an explicit position and leaves the descriptor's offset alone.

pwrite fits this. I can reuse putAll for the retry and short-write loop. Within the callback, the offset is the base plus how far `bytes` has advanced from the start, so partial writes carry on at the right place. I cast to off_t for the call. I also declare the function in the header next to writeAll, with a comment on why it exists. A test should check that the data lands at the requested offset and that lseek reports the offset unchanged afterwards.